The web page has no way to keep a server's API key between sessions except in its own storage. Pages should be able to read, save and delete the API key for a given server origin in the system keyring. When the keyring is unreachable, the page should get a rejection that carries the reason, not a silent failure.

Today on_shell_message sends each op string, such as the file and message dialogs or window.interceptClose, to a handler, and settles the page's promise through settle(cb, ok, value). Nothing reaches a keyring. The page script is gaining a frozen secrets object whose get, set and delete call secret.lookup, secret.store and secret.clear with an origin and, for set, a secret. So I need three more branches in the same if/else chain. They hand the work to vor::secret_store, which is probably asynchronous because it takes a callback. Making the keyring call inline in the handler would likely block the GTK main loop.

Each callback captures cb by value and settles from inside the callback. A lookup error rejects with the error text. A found secret resolves to the string, and a missing one resolves to an empty Json, which the page should see as null. Store and clear resolve with nothing on success and reject with the error otherwise. I need to include vor/secret_store.hpp. Tests should cover the round trip of set, get and delete, a get after delete returning null, and an unreachable keyring producing a rejection that carries the reason string.